When a track has no title, the failure report lists it as "(untitled)". The rest of the app probably names such tracks "Unknown Title", so the report disagrees with what the user sees elsewhere. The report should name these tracks the same way.

Right now FailureReportText writes one line per failed track. The line starts with the track's title, then gives the reason text from CopyFailureText, then the source path in parentheses. A track with an empty title gets the placeholder "(untitled)". I think other screens, such as the track list, show "Unknown Title" for the same track. If so, a user reading the report cannot easily match the failed entry to a row they have seen. I still need to check where "Unknown Title" is defined. Ideally the report uses that same source for the placeholder and does not keep a second literal that could drift.

The test should pin down what the user reads. The untitled line starts with "Unknown Title: " and still contains the NoFreeName reason. The titled line keeps "Song: ", the SourceMissing reason and the trailing "(/ipod/F00/AB.mp3)". An empty outcome still gives empty text. Any other code or tests that expect "(untitled)" in a report also need a look.